The font library's bridge to the screen reaches straight into Direct3D-side internals. It uses the global software screen images, the draw target pointer, and free functions for the subtract passes. Now that the screen is run by a chosen driver, this file should keep only the crossfade state. The subtract-pass questions should go to whichever driver owns the screen, and the software screen images text is drawn into should belong to the software driver.

Today this file includes d3d_internal.h and does three kinds of work. It hands out g_draw.soft_target and the g_screen_work pair, with GetTextWorkImage checking IsMEMIMGValid. It exposes the crossfade image and graph. It forwards TextNeedsInvertPasses and the before/after invert calls to the free functions NeedsSubtractPasses, InvertAreaBeforeSubtract and InvertAreaAfterSubtract. The screen code is dropping g_screen_image and g_screen_work, along with CreatePrimaryMemImage, and now starts the screen through ScreenDriver().start_screen(). The soft-target and work-image getters therefore have no storage left here. They belong with the software driver, which the new header comment points to as software/soft_screen.cpp.

I keep the three invert entry points with the same names and return conventions, so the font library is unchanged. They will ask ScreenDriver() for needs_subtract_passes, invert_before_subtract and invert_after_subtract. That way the hardware and software paths each answer for themselves, rather than a central function branching on the device. The include switches to graphics_internal.h. The crossfade accessors stay as they are. Still to check: every caller of GetSoftDrawTarget and GetTextWorkImage must link against the software driver's definitions. A test should pin down that text drawn with subtract blending inverts correctly on both drivers.